Code that reads "now" goes straight to the system clock, so window tests cannot pin the time of day. For example, photo pairing keeps the time of day it opened at hidden, so nobody can test how that hidden time behaves on a day the spring clock change skips that hour. Tests need a way to fix the current time, and resetting the seams must release it.

The seams header already gives tests scripted message boxes, modal handlers, PDF output and failing file copies, but there is no clock seam. Code asking for the current time probably calls std::time directly, so a test cannot put the hidden time of day at 02:30 and then type a date whose 02:30 falls in the skipped hour. I want a plain CurrentTime() beside StartProgram and PreparePrinter, outside the seams namespace, since production code calls it. A seams::SetCurrentTime sets a stopped value, and CurrentTime returns it when it is set and otherwise falls back to std::time. That is simpler than a callback.

A negative value means "run again". This rules out times before 1970, which is acceptable. Reset must clear the stopped clock too, so one test's frozen time does not leak into the next test, and its comment should say so. Callers that read the time of day probably still need to be switched over to CurrentTime. A test should freeze the clock at 02:30 on 10.03.2024 and type 31.03.2024 in photo pairing. On a "no" answer the dialog should stay open with nothing stored. On a "yes" answer the pair should be stored at 03:00.